The built-in face's kept-frame test only exercises a surface that keeps its frames between presents. Surfaces that only swap also have to show the same picture when only changed parts are drawn; there, the frame is built in the renderer's own texture and copied whole. The test should cover both kinds of surface, so that neither path can silently drift from a whole-frame draw.

Today KeptFrameEqualsWholeFrames is a plain TEST_F on BuiltInFaceTest. It builds one renderer with this->renderer(BUILTIN_FACE_SVG, options(...), window). It then walks rest, a one-digit fade, a three-digit fade and dimming, and checks that the kept frame's rgba matches a whole frame byte for byte. The fixture's renderer helper probably chooses a surface of one kind only. So the other path, drawing parts into the renderer's own texture and copying that whole to a surface that does not keep frames, goes unchecked. The GPU layer now reports keeps_frames and holds_last_frame and has present_rects, which makes the difference real.

I don't want a second, copied test. I derive from the fixture a value-parameterized KeptFrameTest over a bool, pass GetParam() to renderer() as a new fourth argument, and instantiate it with testing::Bool(). The names KeepingFrames and SwappingOnly keep failures readable. The renderer helper in the fixture needs to take that flag and set up the fake surface to match; that part still needs a look. The steps and the byte-for-byte comparison stay as they are. Both cases should hold through the first full draw, partial redraws, steps that draw nothing, and dimming.